The unpacker only shows the first failed write of the whole process, so that a full disk produces one message instead of one per file. In a long-running agent that installs one update after another, a later unpacking that hits a write failure therefore says nothing. Each unpacking should report its own first failure. There is also no way to stop an unpacking when the user closes the window. It should stop soon after the close, without reporting damage, and the setup should be left marked incomplete so that nothing is started from it.

Today `g_failedWrites` is a process-wide counter. `ReportFailedWrite` shows the message only when the counter first reaches 1. `UnpackDisk` also bumps it when `ForceDirectories` fails, so a missing destination folder does not also produce a message for the first file. `UnpackPayload` already judges completeness per call: it saves `failedBefore` and compares against it at the end. So `whole` is correct on a second run, but the message is not. Once any earlier run has failed a write, the counter is past 1 and later failures stay silent. Nothing in this file lets a caller interrupt the walk either. The only ways out are the end of the data, damage, a bad checksum, a missing first disk file, a cancelled disk prompt or a record that does not inflate.

I want both pieces of state to belong to one unpacking. Resetting the global counter at the start of `UnpackPayload` would fix the message. But the stop flag has the same lifetime, and a bare reset leaves stale state behind if the call ends in an exception. Instead I give `UnpackPayload` a local `UnpackRun` holding `failedWrites` and `stopRequested`, and point `g_run` at it. A small scope object swaps the pointer in with `std::exchange` and puts the outer value back in its destructor. That way an `EZLibError` from a record that does not inflate, which leaves the function uncaught, still clears the current run. Outside an unpacking `g_run` is null. `ReportFailedWrite` then shows nothing, and the stop request returns false, so the caller can tell that nothing was running.

The stop has to take effect between pieces, not only between files, or a large record could keep going long after the window closed. `StreamRecordBody` therefore needs a way to ask after each piece whether to go on, and I pass it `StopRequested`. That changes its signature, so every caller has to pass the extra argument; the fuzz harness, for example, drives it with a predicate. `UnpackRecord` also checks the flag first, so no new record and no new target file is begun once the stop is requested. A record cut short this way comes back as not within its declared length. That would normally count as damage, so `UnpackPayload` checks `run.stopRequested` right after `UnpackDisk`, before looking at the outcome. It traces the stop, sets `carryOn` to false and breaks, with no damage report.

The close can also come while the disk prompt is up. After `AskOkCancel` and `WaitPumping`, the prompt loop treats a requested stop like Cancel, so pressing OK after closing the window does not resume the work. At the end, `whole` becomes false when this run had any failed write or was stopped, and `mainFile` is then cleared. A partial payload must not look installable.

One edge case is the directory failure. The bump in `UnpackDisk` now goes to the run's counter, guarded by the null check, so it still suppresses the message for the first file of that run only. Another is a stop requested while nothing runs. It returns false and has no effect on the next unpacking, because the next run starts with a fresh flag.

Tests should pin down the following. Unpacking several times in one process onto a destination that fails must show the first failure message in each round, and `whole` must be false each time. This is what `--repeat` in ulvunpack is meant to exercise. A stop requested mid-body must give `whole` false, an empty main file, and no "Damaged" report. The fuzzer should hit bodies that are stopped after a few pieces, to confirm the walk still ends cleanly and reads nothing outside the data.